On small meshes, such as the 41 x 41 example and other student-sized runs, the solver still starts several threads for every phase. Passing work between threads at the strip borders costs more than the step itself there. Measured on this machine, two threads take up to about three times as long as one, and far longer under load. Small meshes should run each phase with a single thread and create no threads at all. Large meshes should keep the speed-up. A short phase that starts with the CPUs busy should also not spend most of its time warming up and testing n threads.

Right now the `Escolha` constructor takes `n`, a `longa` flag, whether load is visible, and the busy-CPU reader. A phase begins with one thread only when `n <= 1` (`so_uma`), or when it is long and `cpus_tomadas()` is true at the start. Every other phase warms up with a short batch of n threads, tests n, and follows the rest of the rules. The decision between n threads and one never looks at the size of the mesh. A 41 x 41 phase with two CPUs therefore always pays for creating threads, warming up and testing. The bench numbers (`bancada limiar`) show two threads losing badly up to about 61 x 61, roughly breaking even from 81 x 81 to 121 x 121, and winning from 141 x 141 up.

I'm adding a rule 0 that runs before any of the batch logic: a static `Escolha::threads_que_pagam(n, nos_interiores)` that allows at most one thread per `nos_por_thread` interior nodes. If the result is below two, the phase uses one thread and never creates threads, warms up, tests or reads the CPUs. I'm setting the constant at 8000, so two threads need about 16 thousand interior nodes. That puts the threshold above the measured tie rather than on it, because the two mistakes don't cost the same. Below the tie, two threads can be about 3 times slower, and far worse under load. Just above it, the gain from two threads is at most 1/0.75. I considered a per-machine timing test instead. A fixed node count is cheaper and keeps the thread count predictable, and on real hardware it only gives up a little of the gain. One thread per `nos_por_thread` nodes also means four threads need twice as many nodes as two, so each thread gets the same amount of work between passes.

The second change removes `longa`. The cost that rule 3 used to avoid only for long phases turned out to dominate short ones too: in one measured case the test batch alone took about 20 times as long as the whole phase run with one thread. So any phase that starts under load begins with a one-thread batch. The `lotes_de_uma_fase_longa` constant in the batch code goes away, and every call to `Escolha` drops that argument. In the batch code, a small `threads(n, Nx, Ny)` computes interior nodes as `(Nx - 2.0) * (Ny - 2.0)`. It returns `n` unchanged when `rapido::threads_fixas()` is set, so a user who fixes the thread count still gets exactly that count. The header comment and the rule list need to explain rule 0 and the new wording of rule 3.

Edge cases for the formula. With `n = 1` the result is always 1. A 3 x 3 mesh has one interior node, so the quotient rounds down to 0 and `std::max(1, ...)` has to hold the result at 1. A thin strip such as 3 x 30000 has about 30 thousand nodes in a single row of interior cells, and it should still get two threads, because only the node count matters. When the quotient is at least `n`, the result must be exactly `n` and never more.

For tests, the existing Escolha tests lose the `longa` argument. The table for rule 3 shrinks to "CPUs livres" against "sob carga", and the comments no longer speak of long phases. A parameterized suite pins down the threshold: 41, 81 and 121 with `n = 2` give 1; 141 gives 2; 201 with eight CPUs gives 4; 1001 with eight gives 8; a single CPU gives 1; the thin strip gives 2; the minimal mesh gives 1.

In the driver, a 41 x 41 phase with default threads should request no threads from the system, while two fixed threads should run both phases with two. Both runs should produce bits identical to the reference run.